Retransmitting a kitty graphics image under an id it already has, even with the same size and data, can leave a GPU renderer drawing the old image, because it cannot tell the new upload apart. Every transmission should be recognisable as a new image, and the store should still hold only one image per id.

The terminal renderer is moving from flat colour cells to full frames: glyph cells, decoration cells and image draws, built at the display scale. Images will probably be cached as GPU textures, so the renderer needs a cheap way to know when the pixels behind an id have changed. The id alone does not work, since a client may reuse it. Size or a data comparison fails too: identical bytes sent twice are still two transmissions, and hashing every upload costs more than it is worth. So each stored image carries a `revision` taken from a counter on the graphics state, `transmissionRevision`, which moves on every transmission. The image keeps the counter's latest value.

The test transmits with `q=2` so no reply is involved. It sends the same id 5, a 1×1 size and the same payload twice. It checks that the two revisions differ, that the state's counter equals the second image's revision, and that `imagesById` still holds exactly one entry. Whether chunked transmissions bump the counter once or per chunk still needs a look.